Today, when any content stream on a page cannot be decoded, the whole page is treated as balanced: everything the readable streams left open is ignored. Such a page should instead be closed by what could be read, since readers draw that much, with a warning. A stream that decodes past the size limit should refuse the page, since what it leaves open is unknown.

Right now measurePage throws std::runtime_error as soon as one stream's measure carries a problem, whatever the problem is. ensureWrapped catches any std::exception, resets the counter to an empty ContentNesting, and warns. That loses what the earlier streams opened. It also lumps two very different failures together. A stream with bad data stops decoding partway, and readers still draw what came before, so its partial nesting should count. A stream that goes past the limit is drawn in full by readers, and we have not seen how it ends. Treating that page as balanced risks stamping inside an unknown state. The test for page 7 even expects the "taken as balanced" q/Q wrap.

I'll give measurePage an out parameter `problem` that keeps the first decode problem while it goes on adding nesting. It throws a distinct ContentTooLarge, derived from runtime_error, only when the stream's problem is the too-large message. ensureWrapped turns that into UnsoundContent. Other exceptions still mean the content can't be reached, and those still wrap as balanced. In both the partial-read and unreachable cases the warning is issued once, after the try block.

Tests should pin down several things. A page with states left open, followed by an undecodable stream, is still stamped correctly and gives a "cannot be read" warning. The page past the limit is refused, told, and left unchanged. The LargeContent test should skip pages that EditPage refuses.